There is no way to check whether the clock already holds what the window shows without overwriting one or the other. Today you can only read the clock, which replaces the window's settings, or send to it, which replaces the clock's. Users want a "Compare with clock" item in the File menu. It should read the clock without touching the window's controls. It should then say either that the two agree or, line by line, which settings or weekday times differ, with the window's and the clock's values. The item and its messages should appear in every caption language the program offers.

This file holds the caption sets and message tables, one per language: Design, Dutch, German, English and Mixed. Each CaptionSet is aggregate-initialised in the order the struct declares its fields. The File menu strings end with openConfig and saveConfig, followed by the days and relay items. Plain messages are separate constants gathered into MessageTable arrays of kLanguageCount entries. They are read through messageFor, and the Mixed slot falls back to English. Nothing here yet names a compare action or the lines that would report its result.

The struct gains a compareWithClock field right after saveConfig, so every caption set needs a string in that exact position. Because the initialisers are positional, missing one set would shift days and relayItems, or fail to compile. I add "&Compare with clock" to Design, English and Mixed, "&Vergelijken met klok" to Dutch, and "Mit Uhr &vergleichen" to German. For the accelerator letters I avoid the ones I can see already in use in the same File menu. Dutch open and save use &o and &s, so &V is free. German uses &l and &s, so &v works.

The result box is built by the form's compareEnded and differenceText. That code needs a header for "same" and one for "differs". It needs a per-difference line template with %1 for what differs, %2 for the window's value and %3 for the clock's. It also needs a "Time %1" entry label to follow the day name, and a word for a deleted switch time. I write these as QString::arg templates rather than fixed sentences so each language can order them naturally. For settings, the caption itself comes from the Settings page labels the form already has, so I don't duplicate those names here.

There is also a line error message about damaged characters, asking the user to check the cable or adapter. It probably serves a transfer failure kind that the form's failureText needs to put into words. It follows the same pattern: three texts, with English filling the last two slots. The Dutch, German and English wording has to be written fresh. I keep the "\r\n" line break style used by the other multi-line messages.

Each new table gets a one-line accessor at the end of the file, matching the declarations in the header: lineErrorText, compareSameText, compareDifferText, compareLineText, compareEntryText and compareDeletedText. All of them go through messageFor, so an invalid language is handled the way the existing messages handle it. I don't route them through fileProblemText's min(language, 2) indexing.

The test that matters runs in English. After a read, comparing must give exactly "The clock holds what the window shows.". After the UTC spin box is set to 7, the box must read "The clock differs from the window:" followed by the line built from the UTC caption as "…: window 7, clock -5". The window's controls must stay unchanged, and the clock must have received only read traffic. That pins down the header texts and the "%1: window %2, clock %3" template word for word. Dutch and German wording is not exercised, so I check by eye that each template keeps all three placeholders.